On non-Windows systems, the single-instance check pulls in Qt's network module and the libraries it loads just to listen for "raise" requests from later copies. That costs more at every program start than the rest of the check does. The listening side should work exactly as before without that cost.

Right now the header keeps a std::unique_ptr<QLocalServer> m_server on every platform, and OnNewConnection handles the incoming QLocalSocket. On Unix that means linking and loading the network module at every start, only so a later copy can write one short request. My plan is to keep QLocalServer on Windows, where it sits next to the mutex. Elsewhere I will hold a plain AF_UNIX socket: m_serverFd, m_serverPath so the socket file can be unlinked when the holder goes, and a QSocketNotifier to accept connections on the event loop. A Listen(name) helper sets this up. Each accepted descriptor gets its own reader object that reads at most the length of the request and then closes, so a peer that keeps writing cannot hold the loop.

The edge cases to cover are a request split across several writes, a request missing its line end, a different word, capitals, a leading blank, and bytes after the first request, which must raise only once. The socket path has to fit sun_path. Sends should use MSG_NOSIGNAL where it exists. Tests should check each of those request cases. They should also check that the runtime folder holds only the lock file and the socket, and that the socket file disappears when the holder is destroyed.